The step-locator tests have grown repetitive. Several data-driven tests run many rows that exercise the same behaviour, and some slots restate checks that other slots or rows already make. The suite takes longer to read and maintain than it should, and it will keep growing unless it is trimmed. Reduce it so that each distinct behaviour is checked once, clearly, and drop redundant rows and assertions. Keep all the genuinely different cases, such as edge limits, case-insensitive string thumbs, and the blank-inside-digits example, so that real coverage is not lost.

The test class spreads simple facts over a lot of machinery. `numericSteps` has a `_data` table with five rows, including "0..99 first" and "0..99 last". Two of those rows check only the ordinary arithmetic of `stepstops::realTable`. The slot also re-asserts `CR::CURRENTSTEP` equal to 100 on every row. `thumbFollowsKey` has its own four-row table, and `stringThumbIgnoresCase` is a separate slot that only checks the same function with string keys. Much of this repeats itself. The other test files are being pruned in the same spirit, with data tables folded into direct checks and overlapping rows dropped, so I want this file to match.

For the numeric steps I am keeping the rows that each say something different. These are the last step landing exactly on the high limit (0.1..0.7 at index 99), equal limits (5.0..5.0), and the recipe numbers (1.0..199.0 at index 50 giving 101.0). I turn them into three plain `QCOMPARE`s with zero-based indices, so the `k - 1` conversion and the fetch boilerplate go away. The 0..99 first and last rows add nothing beyond that. The `CURRENTSTEP` check is a global already implied by the table size and indices, so I drop it here.

In `alphabetFollowsFlags` the core invariant stays: `SORTCHARACTERCOUNT` equals the byte array size. Under upper letters alone I still check that lowercase, digits and the Cyrillic "я" are absent, and that '\xA3' (an override character) is excluded. The `startsWith` check for Latin capitals, the full Cyrillic capital run, the `back()` comparison against "Я" and the `STOPS_OVERRIDE` count of 30 go. They pin down the exact layout of the alphabet more than the flag-following behaviour the slot is named for. For the combined flags, one assertion covering "я" and '5' is enough, and 'z' is dropped.

For string steps, the three "0".."9" rows only confirm ordinary base-11 stepping. The "inner zero" row over "00".."99" is the interesting one, because the zero inside becomes a blank. I keep it along with its explanatory comment. Among the Cyrillic rise-with-key rows, "empty file range" and "equal names" go. The empty case is still covered by the loop over `stringTable("", "", 0)` in the empty-range slot, and the degenerate equal-limits case is already pinned numerically. "Low above high" stays because reversed limits are a separate path. In the empty-range slot I also drop the zero-flags `noAlphabet` check. That one mostly restates what an empty alphabet does rather than the empty range itself.

`thumbFollowsKey` becomes one slot holding three real-key checks: 0.0 gives 0, 0.5 gives 2, and 200.0 past the end gives 100. The string check follows on "ABC".."ABZ", where "ABM" must land strictly between 1 and 100, plus the existing comparison with its other-case form. The 99.0 row is covered by the past-end clamp. In `draggedThumb`, `dragTarget(0)` duplicates `dragTarget(1)` for the Top action, so only 1 stays, together with 100 for Bottom and the mid-range 42 case.

What must remain pinned down is one example per behaviour: exact high limit, equal limits, blank digits, reversed Cyrillic limits, clamping past the end, case-insensitive string thumbs, and both drag extremes. Nothing in the production code changes. I need to confirm the file still compiles without the removed `_data` slots, since QTest looks them up by name. Helpers such as `cp` and `risesWithKey` are probably still used by the remaining slots.